The snapshot and print commands refuse AVI clips and accept only export clips. Users with AVI recordings should be able to pull a still frame from them too. Where the recording carries time, camera and mode facts, the still should show them. Where it carries none, it should still produce the picture, with the info fields left blank.

Right now LoadStillInput fills timeText, cameraText and modeText from frame.header every time. That works because PickFrame only ever returns frames from export clips, and those always have a header. For AVI clips it gives up with "AVI clips carry no frame headers". I'm making PickFrame walk AVI clips too. In an AVI clip the info facts come from parsed frame chunks, and a chunk may not carry them at all. So the picked frame holds hasInfo, time, camera and mode as plain fields rather than a whole header. The export path sets hasInfo to true. The AVI path keeps the facts of the last chunk that had them.

In this function I guard the three info texts with hasInfo. I leave them empty when the flag is false, so I don't format a default-constructed time or camera. The width, height, format and ipCamera copies stay as they are. A test should make an AVI clip and check two things: the snapshot name uses the IP camera tag, and the printed PDF shows "Camera: IP 2" and "Mode:".